A failed read's diagnosis reaches readers only as a finished English sentence. The page in Chinese has to show the same finding in its own words. To do that it needs the underlying facts of each failure record, not prose it would have to parse. Without them it can't word the finding.

Today DiagnosisText and MbapDiagnosisText turn a LineDiagnosis into an English sentence, and UnitLink::Outcome stores only that sentence and the finding name in the ReadRecord. The details inside the sentence are baked into English and nothing else keeps them: the device-server route, the bytes seen, whether the reply was damaged or came after the altered copy, the other slave, the function code, the wait in ms. I'll add a second rendering of the same diagnosis as "key=value" pairs joined by ';'. Each key appears only where that finding's sentence uses it. via=server comes first when there is a connection. Bytes come through ShownBytes so the hex matches the sentence, and the function is rendered with Hex2. A translated sentence for each language inside this code would be the other option, but that ties wording to C++ and to this module. Flat facts let the page own its words.

ReadRecord gets a facts field, empty when a finding has none, such as the default cases without a connection. Outcome fills it, and ReadAll has to copy it next to the diagnosis. Probably the CSV/JSON writers need a look to emit it too. Tests should pin the exact strings per finding. That includes no leading ';' when via is absent, bytes omitted when empty, and wait_ms only on EarlierReply.